The sources no longer follow the project's formatting style. Lines run well past the column limit, includes sit out of order, and trailing comments are aligned unevenly. The key router header, its implementation, the picture-loading code and the click benchmark all need to be brought in line with the formatter's output. Behaviour must not change. A clean pass keeps future diffs about content only and lets a format check pass.

In this header the includes are out of order: QObject comes before QElapsedTimer and QHash, though it belongs after them and before QSet. There is a stray blank line right after `private:`. The one-line `qHash` friend inside `Delivery` is too long, and so is the comment above `releasedJustNow`. The trailing comment on `walking_` is also not aligned with the one on `judged_` above it. The other files have the same kinds of problems. They contain long constructor initializer lists, conditions, WIC calls and `fprintf`/`printf` argument lists, and the benchmark's `gamewindow.h` include is out of order among the `core/` headers.

I will run the project's formatter rather than rewrap by hand, because hand edits drift from what a format check expects. Nothing semantic should move. The `qHash` body stays `qHashMulti(seed, d.key, d.press)`. The boolean expressions and format strings keep their exact content; they are only split, and string literals rely on adjacent-literal concatenation. Reordering includes is the one step that could matter, if a header depended on include order. So a test should pin down that everything builds, and that the existing key-router and benchmark behaviour is unchanged. A format check run over the tree should then report nothing.